Formula evaluation spends too much time looking up variables and re-examining stored values. Every lookup trims and scans the name even when it is spelled exactly as registered, and values are searched for braces or edge blanks again on every use. Lookups and these value checks should be cheap, with results exactly as they are now.

Outside the first generation, find trims the name, checks clean() and looks for a blank, and only then calls findWholeName on the trimmed text. Otherwise it falls back to findInJoinedNames. That is wasted work for the common case, where the name arrives spelled exactly as the store registered it. When names_->clean holds, every name is blank-free and unique without regard to case. So an exact hit on names_->exact is the entry that findWholeName(trimmed) would return, because the trimmed text is the name itself. A miss probably comes back as 0, which is the placeholder's index, so it reads as false and falls through to the existing path unchanged. Padded or differently cased names still take the old route.

The header notes, as each value is stored, whether it holds a brace or a blank at either end, and keeps a count of blank-ended entries after the placeholder. This file then has to keep marks_ the same length as values_. clear assigns a single zero and resets blankEnded_, add pushes a zero, and adopt sizes marks_ to the adopted names and resets the count. Tests should cover exact, padded and differently cased lookups. They should also check that the count rises and falls as a value changes, and is zero after clear or adopt.